When no web browser can be started, the Help menu's "Online Help" item does nothing at all, and the user never learns why. The user should instead get a message telling them no browser could be opened, with the help page's address so they can reach it another way.

Today the services interface declares OpenWebPage as void. The desktop implementation throws away what BrowseURL returns, so MenuItem2Click cannot tell a failed launch from a successful one. I am making OpenWebPage return bool, meaning false when no browser could be started. TDesktopServices will pass BrowseURL's result through. MenuItem2Click will then call ShowMessage with the URL when the call fails. I am reporting the failure through the return value, not having the services class show the message itself, because the window already owns its user-facing text and reaches ShowMessage through the same services object.

Every fake that implements the interface has to follow the new signature. The simple fakes return true. In this test fake I am adding a HasBrowser field that defaults to true and is returned after the URL is recorded in Pages. That lets a test turn it off and check two things: the page was still asked for, and exactly one message naming the help address was shown. With the default left on, the test should confirm that no message appears.